The names of editing steps, such as "Add page", "Delete page", "Change ink", "Move vanishing point", "New project" and "Open", are plain English literals in the editor document code. The translation tools never pick them up, so they stay in English in a translated interface wherever the step name reaches the user, for example in the undo and redo history. The rest of the interface is being made translatable, and these names should be translatable too, so a localized build shows the whole editing history in the user's language.

Every mutating action in EditorDocument opens a ProjectStore::Step with a bare string label. addPage, duplicatePage, deletePage, movePage and newProject do this, and loadFile uses "Open". moveHandle also passes a merge key so that repeated moves fold into one step. The colour, weight, size and orientation setters hand a label to setMember, and pickTemplate hands "Change template" to updateSelected. None of these literals is wrapped in anything lupdate recognises, so they never reach a translation file. The toast messages in the same class already go through tr(), for example "Page deleted" and "Applied: %1". That makes the step labels the obvious gap.

I don't want to call tr() at these sites. The label goes into ProjectStore as a std::string and lives in the undo history. If I translated it here, the history would hold whatever language was active when the step was taken, and the store would carry display text instead of a stable source string. Marking each literal with QT_TRANSLATE_NOOP keeps the English source in the store and still lets lupdate extract it. The undo and redo labels can then be translated when they are shown. The context has to be given explicitly as "velmo::ui::EditorDocument" so the entries land in the same context as the class's tr() strings. Whatever code turns a step label into visible text must call QCoreApplication::translate with that same context. I still need to check that it does, because otherwise the marking extracts strings that never get looked up.

The labels in the other panels are being handled the same way. PageSettingsPanel's section titles and control names move to tr(), and its beginGesture call for the weight member now takes its label in a marked form as well. Gestures and the plain setters probably need to agree on the source string "Change line weight", so both sides must keep using the identical literal. The template library panel builds its delete-button name and "Apply to page" description through QCoreApplication::translate with its own class context, and the preview canvas switches its accessible names and refusal message to tr(). Labels that reach setParam come from callers rather than this file. Each of those call sites needs a look so that its label is marked too.

applyStyle is the awkward case. When the style has no name, "Apply template" is a fixed literal and can be marked like the others. The named branch builds "Apply " plus the display name, and that is a runtime string that cannot be extracted as it stands. I only mark the fixed case here. The composed label still needs a look, for example as a translatable pattern with an argument that the display side fills in.

The other conditions stay exactly as they are. addPage and duplicatePage still compare the page count before and after, deletePage still refuses when only one page is left, movePage still rejects out-of-range or equal indices, and moveHandle still checks gestureDropped and that a page is selected. Only the label argument changes, and QT_TRANSLATE_NOOP expands to the literal itself. So the stored text and the step-merging behaviour are identical in an untranslated run.

A test should run the extraction and check that the catalogue for the EditorDocument context contains each step name, from "Add page" through "Open". At runtime, with a test translator installed, it should take a step such as deletePage and check that the visible undo label comes out translated while the store still records the English source. It should also confirm that consecutive moveHandle calls with the same key still merge into one step, and that a weight drag and a direct setWeight produce the same label.